Values the command-line companion echoes back still reach the terminal raw. They appear in error messages, in JSON lines and in the chart table. Only the table escapes control bytes today. Escape sequences, malformed or overlong UTF-8, surrogates, code points past U+10FFFF and bidirectional overrides in a time zone, place, name, path, flag or batch line can retitle or scramble the user's terminal. Every echoed value should show these as visible escapes, while ordinary non-ASCII text such as accents, emoji or Arabic passes unchanged.

Separately, when a report batch finds a link or folder already sitting under the next report's name, it should leave that entry alone. It should write the report under the next free name instead of replacing the link or failing the line.

Today the report batch handles a planted name in two ways. A symlink under the next report's file name is replaced: the test expects `000001-ANN.txt` and `000002-ANN.txt` to become regular files of over 1000 bytes. A folder under that name fails the line with "line 3: cannot write … : it is a folder", and the whole run exits with `kExitFailed`. Replacing is better than writing through the link, but it still removes something the user did not ask us to touch. A folder failing the run is also needlessly strict when another name is free.

I want planted entries left exactly as they are: links stay links and the folder stays a folder. Each report takes the next free name, here `00000N-ANN-2.txt`, and the run succeeds. The JSON answer's "file" field must carry the name actually written, or users cannot find their reports. The test has to pin several things together. The exit status is `kExitOk`. The victim file still reads "KEEP" and nothing appears at "created-by-link". All three planted entries keep their kind. Each answer names a `-2` file that is a regular file, checked with `symlink_status`, and holds a real report.

The larger issue is echoing. `ControlCharacters.TableShowsThemAsEscapes` proves the table escapes C0, C1 and invalid bytes. Error paths, however, quote user input as given: an unknown `--tz`, a bad `--zone`, `--utc-offset` or `--lon`, a place or city that is not found, an unknown flag or `--format`, an `--output` or `--dir` path that cannot be opened, and a bad JSON line. Stripping control bytes one call site at a time would miss some. It would also not cover overlong encodings of ESC, surrogates, values past U+10FFFF, or bidi and separator controls such as U+202E, U+2066, U+200F and U+2028. I would rather have one escaping function, `TerminalText`, backed by `IsUnsafeCodePoint`, and route every echoed value through it. `AppendJsonString` must apply the same rule when writing JSON, so a JSON line on a terminal behaves the same way.

The escaping format needs to be exact. Malformed sequences are shown byte by byte, as in `\xe0\x80\x9b`. Well-formed unsafe code points are shown as `\u` with four hex digits, such as `\u009b` and `\u202e`. C0 bytes and DEL appear as `\x` escapes, and inside `TerminalText` that includes newline and tab. Letters from right-to-left scripts must not be caught; only the directional controls are. Accents, the euro sign and emoji pass through too.

For the end-to-end test, I run every echo path twice. The first value carries an OSC title sequence with BEL and C1 CSI. The second is a quieter value without C0 or C1. I need both because the record checks refuse C0 and C1 before any lookup, so only the quieter value reaches the place-lookup and time-zone error messages. For each run, I require some output. Both stdout and stderr must then be valid UTF-8 with no unsafe code point except newline and tab. I also cover the batch path: one record whose tz contains U+202E, followed by a raw hostile line, must yield two JSON lines. The `--name` case checks the exact escaped heading "Reading for X…\u202e".

Finally, a table-driven case for `TerminalText` pins each category: plain text, C0 with DEL, a C1 character, the overlong ESC, a surrogate, a value past U+10FFFF, four bidi and separator controls, and Arabic. The same case list feeds `AppendJsonString`, so the JSON escaping must keep every case safe for a terminal. The test file needs the new escaping header and the UTF-8 helpers from `core/common/utf8.h` for the validity check.